When saving a chart, the save dialog can ask whether to replace an existing file before the final name is known. The name may still change after the dialog closes, so the user gets asked about the wrong file, or not asked about the file that actually gets written. The overwrite question should come once, about the name that is really used.

ChartHost is the abstract host interface the chart relies on. saveFileName returns the chosen path, or an empty string on cancel, and takes the filters, the selected filter and a suggested name. Nothing in its contract says who checks for an existing file, so the dialog itself is probably the one asking. That is wrong here, because the path can still change after the dialog returns. A likely case is the chosen filter's extension being appended to a bare name. A replace prompt inside the dialog therefore refers to a name that may not be the one written.

I will separate the two steps. saveFileName's comment will state that the dialog asks nothing about existing files. A new pure virtual confirmOverwrite(path) will be asked once the name is final. I prefer this to fixing the name inside the dialog, because the extension logic lives with the caller. Every ChartHost implementation, including test fakes, needs the new method. The real host's dialog must stop prompting, which probably means passing a don't-confirm-overwrite option. The save path must call confirmOverwrite only when the final file exists, and abort when it returns false. Tests should check three things. There is no prompt when the file doesn't exist. There is exactly one prompt, carrying the final path with its extension, when it does. A refusal leaves the file untouched.